When an SVG's drawing is heavy, a single band of it can take far longer to paint than the decode's time budget. A stop request cannot end it mid-band either. The SVG decoder checks the deadline and stopRequested only between bands, so a slow picture overruns its budget and does not respond to the viewer asking it to stop. I want a heavy band to end promptly, as OverTime when the budget runs out and as Interrupted when a stop is asked. No partial rows should reach the sink when that happens.

Today CSvgPictureDecoder::Decode splits the picture into bands of rows and paints each band with QPainter and QSvgRenderer::render, clipped to that band. It hands the band to the sink and then moves on. It checks stopRequested and the deadline at the top of each band only. Once renderer.render starts, nothing can stop it. A document with one path of thousands of segments, stretched across a wide picture, makes a single band last as long as the whole render. Neither the budget nor a stop has any effect until that band finishes.

QPainter cannot be interrupted from outside, and checking more often between smaller bands does not help when one band is already slow. So I plan to draw the SVG in a separate helper process that the decoder can watch and kill. While the helper works, the decoder checks the deadline and the stop callback, then gives up with OverTime or Interrupted. Rows are passed to the sink only once they are drawn. I am moving the band sizing and painting into shared helpers so the in-process path and the helper program use the same code. The in-process loop stays as a fallback when no helper program is found, and it still checks only between bands. The fuzzer has to keep drawing in-process so it can see the drawing code, so CQtImageDecoder gets a way to select that.

The test builds a heavy SVG: a path of 20,000 pseudo-random segments drawn at 999mm by 32mm, with preserveAspectRatio none. First, a 500 ms budget must give OverTime within a few seconds. Second, a stop that fires after 300 ms must give Interrupted within the same bound. The sink must receive no rows, so an abandoned render hands over nothing.